The item entry window caps its text boxes with widths typed straight into the form: 50 for the name, vendor number and the three dimension boxes, 255 for the description, 100 for the bin location. Other windows, such as location entry, repeat their own copies. Nothing ties these numbers to the item table's real column widths, so they can drift apart. A long text that reaches a save another way is not caught. Each box should stop at exactly its column's width, taken from one shared record of the schema. A save should refuse longer text and write nothing.

Right now the item entry constructor sets limits by hand as it places each box. txtItem and txtVendorPart each get setMaxLength(50). txtWidth, txtHeight and txtDepth get 50 in a small loop. txtDescription gets 255 and txtBinLocation gets 100. The location entry form does the same thing with its own numbers, and it passes 50 to makeTypedList for its name combo. These figures are copies of the database column widths, and the code keeps no link to where they come from. If a column changes, every form has to be found and edited by hand, and the save paths do no length check of their own.

The schema module is gaining one table of text column widths, keyed by table and column. It has a lookup, textWidth, and a checkWidth that throws TextTooLong before anything is written. For the Item table it lists Name, VendorPartNumber, Width, Height and Depth at 50, Description at 255 and BinLocation at 100. Those are the same values the form uses today, so the visible limits should stay the same. I want the form to read those widths through one shared step, limitToColumn(box, "Item", column), rather than repeat them. I'll drop each scattered setMaxLength and put one table of box-to-column pairs after the bin location box is placed, since that is the last of the limited boxes to exist.

The pairs hold plain QWidget pointers, because txtDescription is a MultiLineTextBox, not a QLineEdit. The helper therefore has to handle line edits, combos and the multi-line box, which the location form also needs for cmbName and its description. Leaving per-type calls in each form would keep the duplication I am trying to remove. The column names must match the schema's spelling, like "VendorPartNumber" and "BinLocation". The lookup lowercases both table and column, so case is forgiving, but a wrong name returns 0. I need to check what the helper does with 0. If it sets no limit, a typo would quietly leave a box unbounded.

I am not limiting txtImage, cmbCategory or cmbVendor in this form. The width table has Item Image, Category and Vendor at 50, so whether those boxes need the same treatment still needs a look. The item save path should also call checkWidth for each text column, so that an over-long text coming from somewhere other than the box is refused.

Tests should check two things. For each listed box, typing past the column width stops at the width. The item bin location save should store 100 characters whole and refuse 101 with nothing written, which the new width test covers through its "item bin location" row. I'll also confirm that the location form's name combo still caps at 50 after makeTypedList stops taking a number.